The level-gauge window for the Tals352I device (FormTals352I) has two display problems. When a reading such as level, distance, test distance or current output arrives as not-a-number or infinity, the labels can show raw "nan" or "inf" text. The gauge should also hold its last good level instead of taking such a value. When the serial port cannot be opened, the error list still reads "Норма" even though nothing is being polled. Non-numeric readings should read "нет данных" in every label. A closed port should show "Порт не открыт" followed by the system's reason and turn the group red. This matters because operators trust the window.

As far as I can tell, the window formats every reading straight from the model's double and passes the level to the gauge unchecked. A NaN or an infinity from the device or the model can therefore reach the text as "nan" or "inf", and the bar can jump to a meaningless position. Probably the error list is built only from the device's own error flags, so "Норма" appears whenever no flag is set, even when the port failed to open and nothing is being read. Both need a look in the form's refresh code, but the wanted behaviour is clear enough to pin down in tests first.

For readings, I want one formatting helper, ReadingText(value, width, decimals), that returns "нет данных" for any non-finite value and the usual grouped, comma-decimal form otherwise, so 1234.5 becomes "1 234,5". Every label should go through it. That is better than patching each label, which is how raw NAN or INF slips back in. The gauge is different: blanking it would lose information, so it should skip non-finite levels and keep the last finite one.

For the port, the form cannot open the port itself, so I give it a query, SetPortStatusQuery, that returns a TPortStatus holding at least the device path, an Open flag and the system's error message. When the port is closed, the error list shows "Порт не открыт", a newline, then that message, and the group colour is pure red. Setting the query should refresh the window at once, because the test reads the list straight after setting it, with no Refresh in between. After the port opens and a refresh runs, the list goes back to "Норма" and the colour to ButtonFace.

There is one edge case in the readings test. The model may refuse a NaN or infinite value and keep its old one. So the test does not demand "нет данных" in every label. It only requires that no label contains NAN or INF, case-insensitively. It checks lblLevel, stxLevel, lblDistance, lblTestDistance, lblTestDistanceDiff and lblCurrentOutput, and tests the helper directly for NaN, negative infinity and a normal number. The gauge value must stay exactly 1234.5 after the level is set to NaN. The test also covers both signs of infinity, HUGE_VAL on distance and -HUGE_VAL on current output.

In the test file I also need <cmath> for std::nan and HUGE_VAL. I will move the window_grab include into alphabetical order next to the other ui/application headers. Other files change too: the standalone services header moves under tests, and the scripted link is shared. The new tests here rely only on the fixture's model, modes, Open and helpers already in use, plus the new helper and port query.